The test harness that drives the main window keeps the window in a member called `form`. That name is a leftover: the thing under test is a `MainWindow`, and the view struct already names its reference `window`. Tests now read as `h.form->…` in one place and `view.window` in another, and helpers call their view parameter `form` as well. That makes the tests harder to follow and easy to misread. Every test should refer to the harness's window by one clear name that matches what it holds. No test should change its behaviour.

`WindowHarness` builds a `MainWindow` in its constructor. It stores it in `std::unique_ptr<MainWindow> form`, and `Show()` and `View()` both go through that member. The accessibility tests in this file reach the window through `h.form` in several ways. They call `findChildren` on it to collect object names and labels, and pass it to `InterfacesOf` and `QAccessible::queryAccessibleInterface`. They use it as the root for `ControlOf` lookups, and they activate it and wait with `qWaitForWindowActive`. Nothing is wrong with what these tests do. The problem is only what they call things: "form" suggests a designer form object, while `WindowView` already exposes the same object as `window`.

The fix is a pure rename. The harness member becomes `window`, and every use in the tests follows it. That touches the `findChildren` loops, the accessible-interface queries, the `ControlOf` roots and the activate/wait pair here. It also touches the focus-chain walk in the tab-order test, which compares against `h.window.get()`, and the `startupPage()` check in the drop tests.

I considered an alternative: keep `form` and add an accessor. That would leave two names for one object, which is the confusion I want to remove. So I'm renaming the field itself. The compiler will flag any use I miss, because the old name stops existing.

Some local names clash with the new member name. In this file, the window-role test already has a local `QAccessibleInterface* window`. It now reads `queryAccessibleInterface(h.window.get())`, which is unambiguous because one is a member access and the other a local. I'll leave that local as it is.

The drop helpers `DropFiles`, `CentreOf`, `Show` and `SendShellDrop` take a `WindowView` parameter named `form`. They then write `form.window`, which would read badly next to `h.window`. I'll rename that parameter to `view` so the helpers read `view.window` and `view.tabs`. While I'm at it, the reentry tests use `runs.Running()`, `StopRequested()` and `SplitPartsInProgress`. They should move to `runningCount()`, `stopRequested()` and `splitPartsInProgress`, in step with a matching rename on the runs side, which I still need to confirm.

No new test is needed. The existing suite is what pins this down: it should compile and pass unchanged. That covers the accessible names, caption buddies, tab order, key effects, startup-file focus and the drop behaviour. Any drift in what these tests observe would mean the rename touched more than names.